The rig settings for the temporal upscaler tests (camera and object motion, scene targets, the temporal upscaler factory) and the code that creates colour and depth render targets in the rig's texture cache only exist inside the `Road` fixture. Any other test that needs the same rig or a target of a different size has to copy them, and the copies will drift apart. These should be reusable by any test in the file, with any width and height, so new upscaler tests can be written without duplicating setup. `Road` should keep working as it does now.

Today `Road` has a static `Options()` that turns on `motion` and `scene_targets` and sets `upscaler_factory` to `Vulkan::MakeTemporalUpscaler`. Its `MakeImage` fills an `ImageDesc` at the fixed `W`×`H`, sets the guest address, `depth_format` and the colour or depth target kind, and creates the image through `rig.textures`. Both are tied to the fixture: the options sit inside the struct, and `MakeImage` reads the fixture's rig and fixed size. So a second test that wants a differently sized target, or a rig not wrapped in `Road`, cannot use them.

I'll move both to free inline functions next to `ToHalf`: one returns the `RigOptions`, the other takes the rig, format, address, width, height and the depth flag and returns the `ImageId`. `Road`'s constructor and `MakeImage` become thin calls into them, so each piece of setup has a single definition. I'm choosing free functions over a base fixture that other tests would inherit from. The options don't depend on any state, and the target helper only needs the rig passed in, so this keeps coupling low.

The tricky part is `num_bits`. The current rule is 32 for any depth target and for `eR8G8B8A8Unorm`, and 64 for every other colour format. Once the helper takes any format, that rule is wrong: a 32-bit colour format that isn't RGBA8 would get 64 bits. So I'll base the choice on the format alone: 64 for `eR16G16B16A16Sfloat` and `eD32SfloatS8Uint`, and 32 for everything else. This does change one depth case. A `eD32SfloatS8Uint` depth target used to get 32 bits and now gets 64. I still need to check which depth format `Road` actually passes. If it is D32S8, its size changes, and I have to confirm that the texture cache and the uploads through the runtime still agree on the byte count. A plain D32 format keeps its 32 bits. Any format outside this small table silently gets 32 bits, which is acceptable for test code but worth remembering.

The existing `Road` tests should pass unchanged, since the rig options are the same and the targets keep the same addresses and size. A useful extra check is to create a non-`W`×`H` target through the helper and assert that its width, height, bit count and kind come back as requested, covering both the colour and the D32S8 depth paths.